A few source files have drifted from the project's formatting style. Some lines run past the column limit, and some aggregate initializer tables are not column-aligned. This happens in the POSIX file ops (the `Resize` chunk computation and the `kDefault` ops table) and in sibling platform and test files. Bring them into line so that the formatter reports no differences and later reviews show only real changes.

In the POSIX file layer, the ternary that picks the `Resize` zero-fill chunk is one line that runs too long. The `kDefault` `KorFileOps` initializer is laid out in columns, but they are uneven. `Read`/`Resolve`/`Lock` and the entries after them do not line up. Nothing is wrong with the behaviour: `Resize` still writes at most `sizeof zeros` bytes per pass and sets ENOSPC on a short write when errno is zero. The table's entry order also decides which function fills which slot. I am rewrapping the ternary at the colon and re-aligning the table into even columns. Both are purely whitespace changes.

The sibling files need the same treatment. That means the Windows file ops, both `KorNetOps` tables, and the fake platform in the tests, with their long calls and comment columns. I must not reorder any initializer entries, because this is aggregate initialization and the order is positional. There is no behaviour to test. The existing tests should simply still pass, and running the formatter should come back clean.